The main window does too much of the conversion work itself. Removing or clearing tasks means cancelling each task's pending probe by hand. Moving tasks up or down means building selection flags and turning them back into rows. Converting finished tasks again means re-queuing their probes. This list bookkeeping is spread across several window source files, so it is easy to miss a step and hard to test without a window. The wanted outcome is that the window only reports what the user selected and shows the result. List operations, including convert-again for the selected tasks, keep behaving exactly as they do now.

Right now `removeSelectedTasks` loops over the selected rows and calls `m_probes->cancel` with each row's task id before `m_tasks->removeTasks`. `clearAllTasks` does the same over every row before `clearTasks`. The move handlers use two file-local helpers. `selectionFlags` turns the selected rows into a bool list the size of the task count, the free functions `::moveTasksUp`/`::moveTasksDown` from TaskMoves shuffle the model, and `flaggedRows` maps the flags back to rows for reselection. So the window knows about `ProbeQueue`, the move algorithm and the model's id lookups, even though none of that is presentation.

I mean to hand all of this to the `ConversionSession` the window now builds in `buildWindow`. Each handler becomes one call: `m_session->removeRows(rows)`, `m_session->clear()`, and `m_session->moveUp(rows)` or `moveDown(rows)`, each of which returns the rows to reselect. The window still clears `m_outputEditor`, disables the list buttons when the list is empty, and reselects rows through `m_taskView->selectRows`. The move handlers still skip empty selections; they just test `!rows.isEmpty()` instead of returning early. With the helpers gone, the `ProbeQueue` and `TaskMoves` includes can be dropped in favour of `shell/ConversionSession.h`.

I am also adding `convertSelectedTasksAgain`, which passes the selected rows to `m_session->convertAgain`. That matches what `askToConvertAllAgain` now does for all rows. It puts the re-probing after convert-again inside the session instead of the window. I still need to check that this slot is declared in the header and wired to whatever action triggers it.

The move logic keeps its edge cases: rows already at the top or bottom, and runs of adjacent selected rows. Tests should check that `moveUp`/`moveDown` return the right new rows for contiguous and split selections, including ones at the edges. They should check that `removeRows` and `clear` cancel the probes for the removed ids. They should also check that `convertAgain` on selected rows re-queues only those tasks.